Fitting the dynamic Bailar-twist model ("bailar_twist[dynamic]") to a structure at the upper end of its twist domain (twist v1 = π/3) can let the parameter search step past the domain boundary. The result is a twist value the model does not allow. The fit should stay within the domain, converge to v1 at or just below π/3, and still match the structure closely.

The dynamic Bailar twist has a bounded parameter v1. At v1 = π/3 the upper and lower triangles form an octahedron. The relevant edge is the boundary itself: when the search runs from a starting point near the upper limit, an update step can take v1 beyond π/3. Unless the bundle search puts the parameter back inside its domain after each step, the fit reports an out-of-domain value or drifts. The fix belongs in the bundle search's step handling, clamping or projecting back into the domain. Only rejecting the step would probably stall the search right at the boundary, where the true optimum lies. I still need to check how the domain limits are exposed to the search code.

The test builds two belts of three atoms each at twist π/3, using the same height and radius formulas the model uses. A subtlety is that from scratch, the other end of the domain is the same octahedron with its atoms relabelled, so the fit could legitimately land there. To pin the upper end, I first make a from-scratch fit and pass it as parent_model in ModelFitOptions, so its pairing carries over. After fit_fully, the test should pin three things: v1 ≤ π/3, v1 within 1e-4 of π/3, and delta below 1e-3.